The material studio's preview can show only the built-in shapes: sphere, cube, plane and torus. Users who want to judge a material on their own model cannot do so. They should be able to pick "Mesh..." in the shape box and choose a model file, such as .obj, .gltf or .stl. The mesh should then appear in place of the object in the usual preview scene, scaled and centred to sit where the sphere does, whatever its original size or position. The preview should still fall back to the plain shapes when no mesh is loaded.

The scene header describes objects only by a ShapeKind enum: sphere, cube, plane, torus and ground. There is no way to carry arbitrary geometry, and PreviewScene builds its scene from a shape alone. To preview a loaded model, the object needs a new kind and a handle to the geometry. I'll add kMesh and a shared_ptr to a const, forward-declared TMeshGeometry on TObject. Sharing it means the studio can hold one loaded mesh across renders and scenes without copying it, and the header stays free of the mesh code.

The preview scene already positions the sphere with a 3x4 placement. Rather than build a second scene by hand, the mesh overload starts from the sphere scene, switches the front object to kMesh and rewrites its transform with FitMesh. FitMesh composes the placement with a uniform scale of 1/radius about the mesh's centre. A zero radius must not divide, so it falls back to scale 1. I'm also adding a per-light shadows flag, defaulting to true, and an up vector on TCamera that Frame uses in place of the hard-coded world Y. Both defaults keep today's behaviour for every existing caller. An up parallel to the view direction still hits the existing zero-length right-vector fallback.

On the studio side, the scene cache keyed by shape can't hold meshes, so I'll keep the last mesh's scene separately. A kMesh view with no mesh falls back to the sphere. Tests should pin down that FitMesh maps the mesh's bounding sphere onto the unit sphere under an identity placement, that it keeps the placement's translation, and that a zero radius leaves the scale alone.